Saving a file fails in two places where the file itself can be written but the folder around it cannot be used as usual. The first is pseudo-filesystems such as /proc, where no new file can be created next to an existing one. The second is a file that is a mount point, with one file bound over another, which cannot be replaced. Today these saves report an error and leave the file untouched. They should succeed by writing the new content into the existing file.

Right now `open_whole` tries to make a temporary file beside the target. If that fails with EACCES, EPERM or EROFS and the target already exists, it falls back to `open_in_place`. Otherwise it returns CANNOT_OPEN, or FAILED for ENOSPC, EDQUOT and EIO. In /proc the temporary file cannot be created, and the error there is ENOENT, so the fallback never runs. I'll add ENOENT to the fallback set, but only when `existed` is true. That way a missing parent directory for a new file still reports the error as before.

The mount-point case fails later. The temporary file gets written, and then `finish_write` calls `rename_path`, which fails with EBUSY because a bind-mounted file cannot be replaced by rename. I can't detect this earlier without probing mounts. So when the rename fails with exactly EBUSY, I'll read the finished temporary file back, open the target for writing, write the bytes, sync and close. Then I unlink the temporary file. Any other rename error still returns false with errno set, as before. If the copy fails, it also returns false, `t->temp` stays set, and the caller abandons the target. Reading the whole file into memory is acceptable because the content was just written from memory anyway. I still need to check that MODE_WRITE truncates the target, or longer old content would survive past the new end.

Tests should cover two things. Saving over an existing file in a directory where creation gives ENOENT should go through the in-place path. A bind-mounted file should end up with exactly the new content, with no temporary file left behind.